The header for the row keys a query reads still declares a list of column names typed in a query, which exists only for the unknown-column check. That check is moving elsewhere, so the header should offer only what row copying in joins needs.

Today the header declares two things. typed_column_names returns the names typed as columns outside subqueries, in the order met and with repeats, and it probably feeds check_columns, the unknown-column check. keys_read returns every row key a query's own clauses can read, or none for SELECT *, and is used to trim copied rows in joins. check_columns is leaving the runner's header, and the runner now includes a resolve header and a SQL walk header. So the unknown-column check probably now happens during name resolution, which walks the AST on its own. That would leave typed_column_names without callers. I still need to grep for other users before deleting it and its definition.

I could keep typed_column_names for the resolver to use, but a separate name list invites drift from how resolution actually reads names, so I am dropping it, along with the vector include. Its comment was the one place that noted subqueries are skipped because they run against their own tables. That note now goes on keys_read, whose behaviour does not change. Tests should pin down three things: keys_read still returns none for SELECT *, it includes the prefixes of dotted names, and it ignores columns inside subqueries so join trimming keeps the same cells.